Each Qt test program that drives the web engine builds its own QApplication through a private App() helper. It sets the sandbox and GPU environment variables in the same way and has to be called at the top of every test. Each also writes its own loops that wait on events with timers. These copies drift apart, a test that forgets App() breaks, and a wait that runs out says nothing about why. The page snapshot script test should drop all of this and rely on common Qt test support. A wait that runs out should fail with a clear message instead of quietly returning empty results.

Right now this test has its own App() function. It creates one QApplication that is never destroyed. Before creating it, the function sets QTWEBENGINE_DISABLE_SANDBOX when the test runs as root, sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, and turns on AA_ShareOpenGLContexts. Both tests call App() first. ScriptView has three places that wait. Load and SetHtml each start a local QEventLoop, connect loadFinished to it, and arm a 30000 ms singleShot to quit it. Snapshot does the same around runJavaScript. If the timer fires, the code just returns whatever it holds: false for a load, or an empty QVariant for a snapshot. Nothing records that the limit was hit, so a hang shows up later as a confusing assertion failure.

The WebEngineStartup, SearchCommands and WebViewPage tests carry nearly the same App() and their own wait helpers. WebViewPage already has a WaitFor that polls with a short event loop, and a Settle. The shared header tests/qtsupport/QtTestSupport.h now holds WaitFor, and apparently the application set-up is being moved into a shared Qt test main. The WebEngineStartup test's new comment says its engine "was started by the Qt tests' main". So this file no longer has to build an application; it only needs to use the shared WaitFor. I still need to check that the shared main does what App() did here, meaning the sandbox variable for root, the GPU flag and the shared GL contexts, and that this test binary is linked against that main. Otherwise QWebEngineView would be created with no application.

In ScriptView, Load and SetHtml differ only in how they start the load. I'll put a private Loaded helper behind both. It takes a std::function that starts the load, connects loadFinished so it writes into a std::optional<bool>, calls the start function, and waits until the optional has a value. Then it disconnects and returns value_or(false). Using an optional rather than a plain bool separates "finished with failure" from "never finished". The connection has no context object now, because the lambda holds references to locals. Disconnecting before the locals go out of scope is therefore required. A loadFinished that arrives late must not write through a dangling reference.

Snapshot gets the same treatment: the result goes into a std::optional<QVariant>, the code waits for it, and PageSnapshotFromScript gets value_or(QVariant()) so its behaviour on timeout stays as it was. There is one hazard. If runJavaScript answers after Snapshot has returned, the callback would write into a dead local. The timeout is only a guard against a hang, so I accept that risk, as the old code did.

I'll keep 30000 ms as a named constant, kPageMs, used by both waits. I'll wrap each WaitFor in EXPECT_TRUE with a message ("the page did not finish loading", "the script did not answer"). I'm using EXPECT and not ASSERT because these are non-void member functions that return a value. The test keeps running and its later checks report what they see.

The includes follow the code. QApplication, QEventLoop, QTimer and unistd.h go. The shared support header comes in, along with functional and optional. The test cases themselves stay the same apart from losing the App() call. The existing loops over settings and next-link forms should still pass unchanged.